When the food web window's Save refuses a web because its name or an organism name holds a character the web file cannot carry, the message is right. Nothing is written and the window stays open. After the user answers the box, though, the window does not take them to the name that needs fixing: the failing box is not shown, marked or focused. An organism's page is not brought forward, and the window goes back to the first tab. The user should land on the offending box with its text selected, as other refused checks already do. Characters that cannot show on their own, such as a combining accent or a word joiner, should still be named in the message.

Today `frmOrgProp::refuseName` finds a name refusal and then either shows it through a plain failure path or falls through to `library_.recordRefusal()`. In both cases the only result is a message. When `RunSave` returns, `cmdSave_Click` always calls `SSTab1->setCurrentIndex(0)`. So even if something had moved to an organism's page, the window would jump back to the first tab. The user reads which organism is wrong, presses OK, and then has to find that page and that box without help.

I want a name refusal to act like a failed field check. A refusal of the web name goes through `platform::RefuseName` on `cmbWebName`, which probably shows the message and then marks the box, focuses it and selects its text. The test also expects this of the helper. For the record refusal I walk the web's organisms up to `OrgCount` and no further than `kMaxOrgs`, and stop at the first one `OrganismNameProblem` flags. I switch to its tab (index i + 1, because tab 0 holds the web itself) and refuse through `txtOrgName[i]`. If no organism name is to blame, the refusal is about something else, so it still goes through `ShowFailure`. To stop Save from pulling the window back to tab 0, I add a `refusedOnPage_` flag. It is cleared before `RunSave`, set when an organism page is chosen, and read and reset afterwards. I prefer this to dropping the reset, because a successful save should still return to the first page. Flagging it explicitly follows what `comparedUnread_` already does. One thing still needs a look: whether `RefuseName` picks up the title and message text that `refused` carries unchanged.

Two edge cases matter. The web name and an organism name can both be bad, and then the web name is checked first and wins. A character that cannot be seen must be named by its code point and Unicode name, for example U+0301 or U+2060. Otherwise the quoted name looks harmless or looks empty.

The tests add rows for a combining accent in an organism name and a word joiner in the web name, with the exact message text. After the box is answered, the test checks that the folder is unchanged. For an organism it checks that tab 2 is current. It checks that the web-name combo or organism box is highlighted, that focus lands in it once the window is active, and that its selected text is the whole refused name.